Today only the history listing can filter runs by serial, model and start date, and it does so with its own filter and its own validation. Every query that selects runs should share one filter, so that the same unit, model and date options behave alike wherever runs are chosen.

At present the history code owns a HistoryFilter struct with serial, model and since fields. It also owns IsIsoDate and one fixed SQL statement that uses a NULL-tolerant condition for each parameter. The history command declares --serial, --model and --since itself and validates the date with SinceValidator. Yield queries take a bare since string. I want one run filter shared across queries, so HistoryFilter goes away in favour of RunFilter from reading/RunFilter.h. The history SQL then becomes a base select ending in "WHERE 1 = 1". RunFilterSql appends the filter's conditions and fills the params, and after that the LIMIT is placed at the next parameter number. The command calls AddRunFilterOptions, and QueryYield takes a designated-initializer filter.

In this test file only the type name changes. The tests still set filter.serial and call QueryHistory, which now takes a RunFilter. They should keep proving that filtering by serial works against Postgres. That includes a serial holding a non-UTF-8 byte, which must still match exactly once the conditions are built dynamically. The parameter numbering needs care so the LIMIT placeholder lines up with the params vector.